The level-and-gain module of the dynamics stage is still an empty placeholder, so the compander has nothing to measure frame levels or turn them into gains with. We need it filled in with bit-exact fixed-point behaviour: the frame level in dB, attack and release smoothing of level and gain, compression and expansion curve segments from a ratio setting, dB to linear gain, and applying a new gain with a short crossfade from the old one plus optional makeup, together with the compander's default settings. Without this the dynamics stage cannot produce reference-matching output.

The file today holds only a placeholder comment and an empty halvern namespace. The dynamics stage is being turned from a pass-through into a real compander, and it probably needs these primitives from here rather than inlining them. So I am writing the whole module at once against the declarations in stages/dynamics/level_gain.h. Everything uses the shared fixed-point operators from basic_ops, dsp_ops and log_pow so that the results are bit-exact rather than just close.

The main design question is frame_level_db. A sum of squares of 16-bit samples over a frame overflows 32 bits, and I don't want to widen the accumulator because every step should saturate and round like the operators do. So I keep a running block exponent. Each L_mult square is shifted down by s, with the shift capped at 31. Whenever the accumulator passes ENERGY_LIMIT (2^30), it is halved and s goes up, so every later square counts half as much. At the end the lost factor is restored in the logarithm by adding k = s - 1 to the Log2 exponent, not by shifting the energy back up. The mean comes from one of two rules. One is a division by the length, using a norm_s and div_s reciprocal. Its product with the accumulator genuinely needs more than 32 bits, so that single step goes through int64_t and is shifted back. The other is a multiply by a caller-supplied rho. The result is a Q9 base-2 logarithm, converted to Q7 dB with LOG2_TO_DB_Q15, minus 3 dB.

Conversion back from dB goes through a base-10 logarithm in Q7, then a base-2 logarithm in Q26, then Pow2. gain_from_db returns MAX_16 directly for 0 dB. The rounded Pow2 result for zero would sit at full scale anyway, and the shortcut makes unity exact.

Smoothing is a single Q15 one-pole, smooth_q15, with two direction rules around it. The level uses its attack coefficient when the new level is above the stored one. The gain uses its attack when the new gain is below the stored one, because a falling gain is the compressor clamping down. The slope helpers clamp the ratio to 2 through 20. The compression slope (2048k − 4096)/k is non-negative there, so the integer division floors. The expansion slope is 2048 − 1024k. curve_segment multiplies the distance from the threshold by a Q11 slope and shifts left by 4 to return to Q7.

apply_ramped_gain clamps the ramp length m to [0, n]. Inside the ramp it blends g1 and g0 with the window weight w[i] against MAX_16 − w[i]. After the ramp it applies g1 alone. A null out_gain skips the Q11 makeup. Remaining edge cases need care. A silent frame gives a zero mean, and I still need to check what Log2 returns for zero input. Frame lengths above 32767 would not survive the int16_t cast in the divide-by-length path.

Tests should pin exact output words, not tolerances. They should cover: a loud frame that forces several exponent bumps; both mean rules; slope values at k = 2, 20 and beyond the clamp; gain_from_db(0) returning MAX_16 and a few negative dB values; each attack and release branch; and ramped gain with m equal to 0, inside the frame and above n, with and without makeup. They should also check the values returned by compander_block_defaults, for example the −13 dB and −60 dB thresholds.